Now that the driver can open either an SQLite file or a PostgreSQL server, SQLGetInfo still gives SQLite answers. It reports "mdblite (SQLite)" as the DBMS name, the SQLite library version as the DBMS version, and the file path as the database name, even for a PostgreSQL connection. Applications that check these values are misled. The answers should describe whatever database is actually connected.

At present infoValue in this file answers SQL_DBMS_NAME with a fixed string, "mdblite (SQLite)". It answers SQL_DBMS_VER with sqlite3_libversion() and SQL_DATABASE_NAME with connection.path(). Since the connection now holds a Backend that may be SQLite or Postgres, these answers are wrong for a server. The file also depends on sqlite3.h for no other reason. I'll ask the backend for dbmsName(), dbmsVersion() and databaseName(). Each backend knows its own product and version, for example libversion for SQLite and probably the server version for Postgres. That is better than branching on the backend's type here, which would spread engine knowledge into the entry points. It also lets me drop the sqlite3 include and the sqliteVersion helper.

SQLGetInfo can be called before a connection is made, and backend() is probably invalid then. So I'll guard each call with connected(). Without a connection the name falls back to "mdblite", and the version and database name are empty. SQL_ATTR_CURRENT_CATALOG in SQLGetConnectAttr also reads path(), so it needs the same change. The backends have to implement the three methods, and it's worth checking whether path() is still used anywhere. Tests should check these values on an SQLite and a Postgres connection, and on a handle that is not connected.